Several shell test files each define their own station and card constants under the same two short names, kStation and kCard, with different values: 2 and 3 in the system-commands road tests, 0 and 1 in another suite, 1 and 1 in others. Read alone, each file is fine. But when these files are compiled together in one translation unit, or simply read side by side, the same name means different cells. That collides or at least confuses. Each suite's cell constants should carry a name of their own, with every test keeping exactly the cell it uses today.

This file's anonymous namespace declares kStation = 2 and kCard = 3 as constexpr ints. Three tests in the suite use that pair. PlaceUndoRedoSaveAndReopenThroughTheFrame double-clicks that cell and checks its kind and version through undo, redo, save, new and reopen. RemovingAskedFromTheEditMenu uses the same cell and the card beside it. EveryEnabledCommandHasAHandler walks the context menus of that cell, of card 0 and of the next card.

The other suites declare constants with the same names in their own anonymous namespaces. One uses 0 and 1, another 1 and 1, another 1 and 1 with a comment that card column 1 is slot label "0". At least one of them sits in kravin::shell, and probably they all share that enclosing namespace. An anonymous namespace only gives internal linkage per translation unit. If the build merges sources, as a unity or jumbo build does, these definitions end up in the same anonymous namespace and redefine each other with different values. Even without that, a grep for kStation mixes up three meanings. I take that to be the need here. I have not confirmed which build setup triggers it.

I could wrap each file's constants in a named inner namespace, or move them into the fixture class as static members. Either would keep the short names. But both change how every use is written, or make the fixture carry state it doesn't need. Giving each suite a prefix in the name is the smallest edit and reads clearly at the call sites. For this file the names are kRoadStation and kRoadCard, matching the SystemCommandsRoadTest fixture. The other suites get prefixes of their own: Trip, View, Views. I will keep the pattern consistent so the next suite knows what to follow.

The values must not change: station 2, card 3. A few spots need extra care. The neighbour-card checks use kRoadCard + 1, which matters because QV200W takes two cards and the test expects the second cell filled and then cleared. In the context-menu loop, the QPoint list stores card as x and station as y, and cellCentre is then called with cell.y(), cell.x(). The renamed constants must stay in those same argument positions, or the loop would probe different cells and quietly test something else. The other direct calls to cellCentre, doubleClick, chooseFromContextMenu, cardKind and cardVersion all take station first, then card, and that order stays.

Other files need the same rename. Every suite that still defines a bare kStation or kCard in a shared namespace should get it, or the collision simply moves elsewhere. After the edit I should search the test tree for any leftover kStation or kCard and check that no helper in a shared header relied on those names. No production code should be touched.

There is no new behaviour to test. What has to hold is that the test sources compile together without redefinition errors, and that each suite still passes unchanged, since the cells it exercises are the same. The real check is that the road tests still find "QV200 " at station 2, card 3 after redo and after reopening from the recent-files entry, and that the cancelled-commands pass leaves that card as it was.